Labelling is slow on maps where, once a kind's label count has filled, a row holds long runs of water or land squares with no neighbour of their kind. Each such square goes through the full give-up path one at a time, even though every one of them ends up given up to the next. Rows where neither kind can copy from the row above still pay for copying the whole row of records. The labels must stay exactly as they are now. A few comments are also misplaced or duplicated, and one local variable has an awkward name.

Today the row scan has two ways in. If few squares go on their own, it labels square by square. If at least `many` do, it labels kind by kind: it first memcpys the previous row's `squareMasses` entries over the inner columns, then runs `LabelKindOfRow` for each kind. Inside `KindLabels`, lone squares are visited one set bit at a time. Each square first checks the still-filling branch (`!filled && count < OverflowLabel`). After that comes the give-up branch: when `count == CountLimit` and the last-started mass is no bigger than `lastLeast`, that mass is marked `GivenUpMass`, `rootsLost` goes up, a fresh mass takes the freed table slot, and the slot's counter block is marked unknown.

In a run of lone squares with the count full, this repeats for every square. Each new mass holds one square. When the next lone square comes, that mass is still the smallest, so it is given up in turn. The outcome is already fixed once the first square qualifies. Every square but the last ends in `GivenUpMass`, and only the last gets a live mass, in slot `lastSmallest`. So I can take that branch once, write `GivenUpMass` into the entries of all but the final set bit, give the final square the new mass and its one-square count, and leave the loop. I check the give-up condition before the filling branch, because this shortcut has to start from it. Whether the two conditions can both hold depends on how `CountLimit` compares with `OverflowLabel`, which I still need to confirm so the order swap changes nothing.

The shortcut assumes a one-square mass is never bigger than `lastLeast`, so I add `lastLeast >= 1` to the condition. With `lastLeast` at zero, the square-by-square path could stop giving up after the first square, and the shortcut would then be wrong. `rootsLost` goes up only once in the shortcut. That looks right, because the masses made and dropped inside the run never leave a root behind; only the mass given up at the start does. I still want to check this against how `rootsLostBeforeRow` is read. `foundNone` also has to be set when the run had more than one square, which the comparison of `column` with the last bit's column captures. I want to confirm in `KindLabels` that this matches what the per-square path used to set.

In `Scan`, the memcpy only matters if some kind copies its record from the row above, meaning `copies[kind]` is true. When neither is true, every entry gets written later anyway, so I skip the copy. I also fold the empty `innerFirst > innerLast` branch into one condition. A narrow band then falls through to the square-by-square path, where now it takes the empty branch.

The rest is tidying. `band_` becomes `bandBits`. The comment on water codes sits above `operator&` and belongs on `WaterBits`. A duplicated comment before the lone-square count gets merged into one. The header gains a short paragraph on how rows are labelled and notes that no counters are kept before a kind fills.

For tests, I want maps that fill a kind's count and then have rows with long runs of isolated squares, and I want the labels to come out identical to the current output. I also want runs of exactly one square, and cases where `lastLeast` is zero. Other cases worth covering are rows where neither kind copies, rows where only one does, and bands whose inner range is empty. The `rootsLost` totals should match the current ones on all of these.